Now that the settings file can require TLS and name a CA certificate file, connections refused for transport reasons show only the client library's raw wording. Examples are "Validation of SSL server certificate failed" or a method not "in restricted_auth plugin list". Users cannot tell what went wrong or what to do. Each such refusal should be explained in plain Chinese: the server offers no TLS, the CA file cannot be read or holds no certificate, the certificate does not match the host or fails the CA, or the password was withheld because it would travel unprotected. Where the library's text is useful, it should stay for the administrator.

In `connectTo`, a failed `mysql_real_connect` attempt turns straight into `op.error = errorFrom(m, timedOut)`, which carries whatever text the client library wrote. After that, the `nativeError` decides whether to try the next address: only `CR_CONN_HOST_ERROR` or `CR_CONNECTION_ERROR` without a timeout moves on. With TLS now configurable through `dbTls` and `dbTlsCa`, and `configure` already restricting auth methods through `MARIADB_OPT_RESTRICTED_AUTH`, two library codes will reach users more often. `CR_SSL_CONNECTION_ERROR` covers several distinct causes under one number. `CR_PLUGIN_NOT_ALLOWED` speaks in plugin names a user will not recognise.

I'll add one static function that takes the `Error`, the `ConnectionParams` and the host name, and only rewrites `description`. It runs on the result of `errorFrom` at that single assignment. Because `nativeError` and the timeout flag pass through untouched, the retry decision just below behaves exactly as before. Errors with any other code come back unchanged. I prefer this to branching inside `errorFrom`, which probably serves other call sites and has no access to the parameters, such as the CA path.

For `CR_PLUGIN_NOT_ALLOWED`, I pull the quoted method name out of the message. If it is `mysql_clear_password` or `dialog`, I say the server wants the password in clear over an unprotected link, so it was not sent, and the administrator should enable TLS. Anything else gets a broader message. Here I drop the library text entirely: after a method switch, the name it prints can be whatever its buffer holds, so quoting it would mislead.

For `CR_SSL_CONNECTION_ERROR`, I keep the library text in full-width parentheses after my explanation. The cases are checked in this order:
- "server does not support" means the server offers no TLS at all.
- Then, only when `tlsCa` is set, I open the CA file myself. If it won't open, I report the path and `errorString()`, because a missing or unreadable file is the likeliest cause and the library would not say so clearly. A relative path should already be resolved against the settings file's folder before it gets here.
- "no certificate" means the file holds nothing usable.
- "Validation of SSL server certificate failed" I read as a host-name mismatch, naming the host.
- Any other mention of "certificate" is treated as a failure to verify against the CA.
- Everything left falls back to a generic "could not establish TLS with host" message.

Matching on substrings of library text is brittle, but the code alone does not distinguish these causes, and the fallback still keeps the original wording.

A test should feed synthetic `Error` values through the function. It should check each branch's description, including that it reads the CA file's presence from disk. It should also check that the plugin branch discards the library text while the TLS branches keep it in parentheses. Errors with other codes must come back identical, and `nativeError` must stay unchanged, so that a TLS refusal still stops the address loop.